Two helpers in this window code have no comment saying what they are for. One returns the module whose resources are used, and the other is the window procedure. Both need a short comment naming their role, so readers do not have to work it out from the bodies.

Instance() returns g_script.Instance when it is set and otherwise GetModuleHandleW(nullptr). Nothing near it says why it exists. It is the module that resources such as the icon groups are loaded from, and the comment should say that. The same goes for MainWindowHandler: the name suggests it serves only the main window, but it is also the procedure for the windows of the second class. A reader who misses that could put main-window-only logic in it. I want the comment to name both uses.

Alongside this, the project is adding comments to other small helpers. StartProgram is becoming a shared launcher that also takes a working folder. This file only needs the two comments. Behaviour does not change, so a new test would pin down nothing. It is enough that the file still builds and the existing window and resource tests still pass.